The Tools menu offers only "Show working" and "Type an equation…". There is no menu entry for opening a practice window where the user can answer exercises. A "Practice…" item should be added at the end of the Tools menu. It should open that window and bring it to the front, using the user's number format.

The Tools menu design currently has two items, ShowWorking and TypeEquation. The menus test in TestForm1::menus_data expects exactly those names and captions, and ShowWorking as the only checkable one. I am adding a third MenuItemDesign with its own Command value. In Conversation::command it reads the number locale and replies with a new show effect that carries that locale, so the window gets the user's number form. I am giving it its own variant alternative rather than reusing the equation window's effect, because the practice window is made once per run and keeps its count of answers while hidden.

The test row for Tools now has to list "Practice" with the caption "&Practice…" after TypeEquation. The checkable list stays ShowWorking only. Keyboard navigation expectations shift as well. The last item is now index 2, so ArrowUp from the first item, End, and ArrowUp on no item should land on 2. ArrowDown wraps from Practice back to 0. Home still goes to 0.